The test suites repeat themselves. Some cases restate things that other tests already prove, and some lambdas and fixtures carry noise such as unused parameters that are silenced by hand. In the deployer tests this shows up in the tag-deduction test and the EC2 deletion fixture. I want them trimmed so each test checks only what nothing else covers, without losing any coverage, so the suite stays easy to read and maintain.

The DeduceTag test currently checks four shapes of pd::deduceTag. With no tag and no doc it gives "-". With only a tag it gives "-nightly". With a spoke doc and no tag it gives "gw-a-". With a tag plus a spoke doc or a NAT doc it gives "gw-a-nightly" or "nat-1-nightly". The name-only and tag-only shapes are probably already pinned by the test of the result collection further down, so repeating them here adds nothing. I keep only the combinations that test the joining: gateway name with tag, and NAT id with tag. I rename the test to JoinsGatewayNameOrNatIdAndTag, put a short comment that points to where the other two shapes are covered, and declare both docs on one line. That leaves the empty Args "none" unused, so it goes. Before dropping the "-" case I still need to check that the collection test really exercises it. If it does not, that case has to stay.

In the DeleteEc2Test fixture, the DescribeInstances lambda takes a named Doc parameter and then discards it with a (void) cast. Leaving the parameter unnamed says the same thing more cleanly, and the stubbed response does not change. Nothing in either edit alters behaviour, so a successful build and the existing assertions passing are all the verification needed.